Some of the sources in this listening/scoring code do not match the project's formatter configuration. Short functions sit on one line, some lines run past the column limit, and string literals followed by chained calls wrap in a way the formatter would redo. Bring every file into line with the configured style so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In Scorer::create, the error message for a missing speech model wraps the QStringLiteral and its .arg call differently from how the formatter lays out a literal followed by a chained call. In dictionaryWordsFor, the `added` expression is broken after the `=` and after `&&`, which is not where the formatter breaks it at the current column limit. In other files, short functions such as phoneWord and isWordCharacter sit on a single line, and some lines run past the limit. These are pure layout differences. The text of the error message, the ps_add_word arguments and the FALSE flag stay the same.

I am reformatting the whole set in one pass rather than hand-editing single spots, so that the result matches the formatter exactly and a later run is a no-op. The things to check are that the split literal pieces still join into the same message with %1 in place, and that no token moves. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.